When the tool shrinks large documents, each document's input bytes stay in memory until the printer has written its answer. For a document big enough that its envelope takes about as much memory as the input, peak use is roughly twice what it needs to be. When many documents run in parallel, that waste is multiplied across everything in flight. Printing an answer does not need the input, so memory should go back as soon as shrinking is done. The exception is when a view is requested, because that path still reads the input. Byte counts reported to the user must not change.

Today `shrink` builds `doc.envelope` from `doc.bytes()` and leaves the `file` or `text` alone. The Document is then handed to the sink with its input still attached, and in the parallel path it also waits in the Window until `take_done` pops it. Holding the input that long is what doubles the footprint. The printer looks at `doc.bytes().size()` only to count bytes. The sink in `run` also calls `view_page_for(doc, ...)` when `settings.view` is set, and that probably needs the input. So I let the caller decide: `run` passes `keep_input` as `!settings.view.empty()` into both `shrink_in_turn` and `shrink_in_parallel`, and those pass it down to `shrink`.

Releasing the input breaks every place that later asks for its size. I record `input_size` on the Document before shrinking. The printer's `messages_.count` uses that instead of `bytes().size()`. The other reader is `Window::take_done`, which subtracts `doc->bytes().size()` from `bytes_`. A worker may already have released the input by then, so the subtraction would come out as zero and `bytes_` would only ever grow. `add` would then stall against `kMaxBytesAhead`. To avoid that, each Slot remembers the size it was charged when added, and `take_done` subtracts that stored value, reading it before `pop_front`. This keeps the accounting inside the Window instead of trusting a field on the document. `release_input` resets `file` and swaps `text` with an empty string, because `clear()` would keep the allocation.

Documents with a read error skip the envelope and, in `shrink_in_turn`, still get `input_size` set and released, which is harmless; in `shrink_in_parallel` they are marked done in `add` and never reach `shrink`. Order matters inside `shrink`: the size has to be taken first and the release done last, after the envelope no longer needs the bytes.

Tests should check three things. Reported byte counts are unchanged with and without a view. The parallel path with many large inputs still finishes and does not deadlock on the byte limit. The view still works because the input is kept in that case.